When the login shell doesn't answer the environment read, the app still guesses the usual places for zsh's start-up files and the tools' folders, and writers may act on a wrong location. Nothing should be changed then. The user should be told plainly why: the shell ended early, couldn't start, or took too long. They should also be told what to do, such as skipping `exec tmux` while the read runs.

Today `startupFile` returns a traced path if the shell reported one. Otherwise it falls back to ZDOTDIR or home plus the name, even when `unanswered` is set. The header comment says an unanswered read yields "the usual places", and that guess can point writers at the wrong files. An unanswered read means we know no variable, so I'll return nullopt there unless `startupFiles` names the file.

Writers into the Claude Code and Codex folders also need a reason to give for doing nothing. I'll record why the shell was silent in a `Silence` enum with three cases: took too long, ended early, didn't start. One method gives a phrase that follows "your login shell". Another gives one sentence of advice; only the ended-early case, which is usually `exec tmux` in a start-up file, suggests skipping it while TOVR_RESOLVING_ENVIRONMENT is set. A third, `untoldFolders`, joins these and is empty when the shell answered. `tookTooLong` breaks out to the default phrase, so a default return covers the switch. The test should set `unanswered` with `endedEarly`, check that the document fails with that exact opening text, and check that CLAUDE.md is not written.